Readers now also have a way to report a picture's size from the header alone, but the robustness test over damaged and odd fixture files still only checks full reads. Malformed bytes fed to the size path should likewise end in a picture size or a clean, non-empty Error, never a crash or some other exception.

At present ReadOrRefuse picks a reader with ChooseReader on the bytes and path and calls read inside a try block. It catches Error and expects a non-empty message. Now that readers offer readSize, which parses only the header, the same guarantee needs to hold for that path too. It is a separate code path, so a header parser could trip over truncated or hostile input in ways the full decode never reaches.

I factor the try/catch into a small SucceedOrRefuse helper that takes a callable, then call it twice: once for read and once for readSize. Each call chooses its own reader. I run them separately, not in a single try, because an Error from read must not keep readSize from being exercised. Any exception other than Error still escapes and fails the test. The fuzz harness probably needs the same twin calls, and the fixture test should check that readSize matches the decoded width and height.